When the heading crosses north, the live windows swing the wrong way. If the heading moves from just west of north to just east of it with smoothing on, the shown value sweeps back through south instead of staying near north. Every kind of live window does this, graph traces included. The smoothed heading should take the short way round and always show between 0 and 360. Other channels must keep the plain running average.

Today TLiveWindowBehaviour::Smooth keeps SmoothSum, adds x, and shows SmoothSum / SmoothLevel. It then takes the shown value back out, so the sum holds (level − 1) times the last shown value. TLiveTraces::Plot repeats the same arithmetic inline on t.Sum. For a heading this averages 359 and 1 as plain numbers, so the smoothed value passes through about 180. I want one shared step, SmoothStep(sum, level, x, angle), used by both places so they cannot drift apart. For an angle it recovers the last shown value from sum / (level − 1), brings x to within ±180 of it with std::remainder, averages, and wraps the result into [0, 360).

When it wraps, the sum has to shift by (wrapped − y) times (level − 1) so it stays consistent with the value shown. A result a hair below 0 can round up to exactly 360 after floor, so I clamp that to 0. Level 1 has no memory to recover, and levels of 0 or below pass x straight through. After a reset the sum is 0, so the first angle starts from 0, which matches the plain average's start. Only channel 5 is an angle, so an IsAngleCode helper decides which channels get this. HandleValue and Plot pass it through. Tests should run every window kind from 359 to 1 and check that the shown heading stays within about a degree of north. They should also check that another channel still shows the plain average, 269.5, on the first sample. The existing 100 Hz test needs its expected value compared modulo 360 and bounded to [0, 360).